The service's resident memory stays high after it handles a whole house at once. Typical moments are reading the gateway's full device lists during a resync or sending every inclusion report. The freed memory is never handed back, which matters on a small device running for a long time. After these bursts the process should shrink back.

In ConbeeToJolkRouter::resync, the router reads the gateway's whole lists and builds a picture of the house. On the first pass it logs the device count and returns. On later passes it compares the old and new pictures, sends inclusion reports for new devices and exclusion reports for vanished ones. The temporary lists are then freed, but glibc usually keeps the freed chunks inside the process instead of returning them to the kernel. So the peak from one house-sized burst stays resident. I plan to call malloc_trim(0) once the big temporaries are gone, at both exits of resync: right after the first-picture log, and at the end after the vanished-device loop.

The trim only works well with the matching changes elsewhere. NetworkService::SendAllInclusionReports trims after its reports. PictureStore keeps only a hash of the written text instead of a second full copy of the picture, and trims after a write. RunService sets M_ARENA_MAX to 1, so bursts from different tasks share one arena that can actually shrink. malloc_trim is glibc-specific, which is why <malloc.h> comes in. Trimming costs a little CPU, but the trims in resync run only at resync time, not per event, so that is fine. A test is hard to make exact. At least it should check that resync still behaves the same, with the same reports and the same picture. If possible, a soak test should show RSS coming back down after repeated resyncs.